The form designer refuses to rename a component or an event handler when its declaration shares a line with other code. Examples are "NameLabel: TLabel; NameEdit: TEdit;" or a handler heading followed by "begin" on the same line. The user gets "Cannot perform operation on bad formatted item …" even though only a name has to change. Renames should succeed, keep everything else on those lines, and update the form file to match. Edits that really cannot be made must still be refused, and the form must never end up out of step with its unit.

Today `TFormFileDesigner::CheckRewritable` guards every edit of a field or handler declaration. It takes the lines from the item's `StartLine` to the end of its heading and tokenizes them with `CodeTokens`. It then compares those tokens, via `SameTokens`, with the tokens of the declaration the model would render. If anything else stands there, such as a neighbouring field, a `begin`, or a hint the model does not keep, the check raises "Cannot perform operation on bad formatted item". That made sense when every operation rewrote whole lines. A rename does not need to rewrite the line, though. It only needs to replace the identifier where it stands, and the editor's rename can apparently do that now, so this check refuses work that would lose nothing.

I am dropping `CheckRewritable`, `SameTokens` and its declaration in the header. The question of whether an edit would lose text belongs in the unit editor itself, which has to refuse or perform each operation exactly and leave the unit, its undo history and the model untouched when it refuses. Keeping a second, stricter copy of that judgement in the designer would go on refusing renames that the editor can now do. Deleting a field that shares its line with something the delete cannot keep, like "NameEdit: TEdit; Extra: Integer;", still has to be refused. That refusal now has to come from the editor. I still need to confirm that the editor raises the same message for that case.

Moving the refusal into the editor exposes an ordering problem. The designer changes the form text as well as the unit. When the designer checked up front, nothing had been touched when it raised. Now the refusal can arrive later: during the edit, or possibly when `TModuleEditor::TEdit` closes and commits. In both cases the form may already be changed. So I am wrapping the unit edit in a small nested class, `TFormEdit`, which copies `FForm` on entry and opens the `TEdit`.

The destructor of `TFormEdit` handles two cases. If an exception is already propagating (detected by comparing `std::uncaught_exceptions()` with the count taken at construction), it restores the saved form and lets the `TEdit` close without writing. It must not throw in that case. Otherwise it resets the `TEdit` itself, and if closing throws, it restores the form and rethrows. That is why the destructor is `noexcept(false)` and the edit sits in a `std::optional`: I can close it explicitly inside the try. `DeleteComponent` uses it in place of the bare `TEdit`. The rename paths probably need the same treatment, and I still need to check them.

The ancestor cases stay as they are. They are refused before anything is edited, with their own messages about components introduced in an ancestor form.

The existing table test becomes two tests. The table now covers both outcomes. For the field sharing a line and for the handler whose `begin` follows the heading on the same line, the rename must succeed with no error. The unit must get exactly the replaced name and the form must get its `= NameEdit` / `object NameEdit:` or `= OkButtonClick` references updated. The ancestor refusals keep their messages and leave the unit and form unchanged. A `SCOPED_TRACE` with the case index makes failures readable. A separate test covers the refused delete of `NameEdit` next to `Extra: Integer`. It pins the message, the unit back at `Original`, the form back at `MainFormDfm`, and `Unit.UndoCount()` at 0, so the refusal leaves no undo step behind either.